PNG files cannot be read as pictures today. A PNG saved from the same pixels as a JPEG or bitmap never joins their duplicate group, even when the user asks for every format with `--formats all`. The signature command cannot read a PNG either. PNG should be decoded and sized like the other formats, interlaced files included, so that a lossless PNG copy yields the same signatures as a bitmap of those pixels. A default search without PNG in its formats should still leave PNG files out, so current results do not shift unexpectedly.

Right now formatDecodable only accepts Jpeg and Bmp. Every dispatch point, in loadPicture, PictureStreamer::stream, ReadPictureSize and ReadShownSize, tests for JPEG and sends everything else to the bitmap path. If I just marked PNG as decodable, a .png would be handed to the BMP loader and fail. So a Png branch has to go in at each of those points. There is a PNG decoder with its own PngBuffers in the streamer, and a pngSize that reads the IHDR chunk. The size comes from the header alone, like jpegSize and bitmapSize, so a size query never has to decode the whole file. That header must begin with the signature followed by a 13-byte IHDR. Sides above 0x7FFFFFFF, or a zero side, give 0 x 0 and no size.

ReadShownSize also has to claim memory before decoding. For PNG I charge the width times a per-row cost, which covers libpng's rows plus ours. An interlaced file holds its whole picture, and the decode itself has to check that. One more point in the streamer: a kept JPEG decode is released before a PNG streams, just as it is before a bitmap.

The test needs to pin down several things. The first is the `--formats all` run. It should give one group holding photo.png, photo-interlaced.PNG with its upper-case extension, photo.bmp and photo.JPG, in the engine's order with lossless copies first. The unrelated other.JPG must stay out. The second is that the default search still shows only the JPEG and the BMP. The third is that "signature" gives byte-equal output for the PNG and the BMP under both the identical and similar engines. That last check shows the PNG decode is pixel-exact.